The particle presets have no tests of how large their points look on screen. The ring and the spiral should draw points 3 pixels across, and both burst presets should draw points 15 pixels across. That should hold for the second burst too, even though it carries its own point scale. If a size regresses, through a wrong point-size state or a stray scale, nothing catches it today, yet players see it at once. I want the drawing tests on the software device to pin these four sizes on the picture itself, not only on the states a frame sets.

The drawing tests already set up an orthographic camera above the plane y = 0 through `LookFromAbove`. It uses a fixed 10 pixels per unit, written into the projection as 2/16 and 2/12, so world (x, z) maps to pixel (80 + 10x, 60 − 10(z − 5)). The existing picture test uses that camera to probe an additive ring for where colour must and must not appear. Nothing measures how big a single particle comes out. So a preset that draws with the wrong point size, or whose point scale shrinks or grows its points, would pass every current test.

I want to check the size on the rendered picture rather than through the render states. The question is what the player sees, and a state check would miss a software rasteriser or point-scale path that turns a correct state into a wrong spot. I plan a small helper, `SpotSize`, that starts at a probe pixel and counts the unbroken run of non-background pixels left, right, up and down. It returns the width and height of the spot through that pixel. If the probe itself is background, it returns {0, 0}, so a missing spot fails clearly instead of reading as size 1. The runs stop at the edges of the back buffer.

At 10 pixels per unit, the spiral's particles sit too close together to measure alone. I therefore give `LookFromAbove` a scale parameter, with 10 as the default so the ring test keeps its current camera. The projection becomes 2s/WIDTH and 2s/HEIGHT. That matches the old constants if WIDTH and HEIGHT are 160 and 120, which the centre at (80, 60) suggests. At 50 pixels per unit, the spiral's circle of radius 0.8 becomes 40 pixels. Neighbours 6 degrees apart are then a chord of a little over 4 pixels apart, so 3-pixel spots leave a gap between them. The first spiral particle, at angle 0, lands at (80, 20). The ring starts with every particle at its centre, and the bursts emit at the followed position, so both probe at (80, 60).

The test runs one loop over the four types: 3 for the ring, 1 for the spiral, and 4 and 5 for the bursts. A `SCOPED_TRACE` names the failing type. Each pass calls `srand(1)` so any randomness in emission is repeatable. It fills a `CREATE_PARTSYSTEMSTRUCT` with all external positions pointing at the same (0, 0, 5), opaque white start and end colours so the spot stands out from the background, and a lifetime of 1000. It advances the test clock by 100 so the bursts have emitted once. It clears both colour and depth, because a depth left from an earlier row could hide a later spot. It draws a frame, compares the spot size to a square of the expected side, and releases the system so the next row starts from an empty manager.

Type 5 matters most. It probably has point scaling switched on, and its spot has to stay at 15 pixels anyway. If the software device or the manager applies that scale wrongly, this row fails. I expect the fix may belong in other code, and I still need to look at how the manager sets point size and scale for each preset.

I keep the file's header comment current so it lists the point-size measurement among what these tests cover. I add the includes the new code needs: `<cstdlib>` for `srand` and `<utility>` for `std::pair`.